Running linefinder-cli on one picture always lets its commands use every core this process may use, and there is no way to lower that. When many single-picture runs go at once (GNU parallel, xargs -P, scheduler tasks sharing cores), each one starts its own threads on top of the others', and the machine is oversubscribed. Today `-j` in that form is even refused as needing `--out-dir`. The single-picture form should accept `--jobs N` / `-j N` to cap its threads, and both forms should take a default from a `LINEFINDER_THREADS` environment variable, so a wrapper can set it once.

In the single-picture form, Parse knows only `--json` and `--votes`. Anything else that starts with a dash falls into the final branch. There, any argument starting with `-j` is treated as the batch option `-j`, and the user gets "-j needs --out-dir before it". RunOne then loads the input and runs the commands with no thread cap at all. The batch form does have `--jobs`, checked inline in ParseBatch against kMostJobs and defaulting to the available cores, but it has no environment default either. So the cause is simple: the single form has no knob, and neither form can be set from outside the command line.

I want one validation rule for N in both forms. I move the batch check into a shared helper, JobsNumber(what, text). It keeps the existing "N must be a whole number from 1 to kMostJobs" message and takes a prefix, so the text can say `--jobs 0` or `LINEFINDER_THREADS=abc`. ParseBatch calls it for its own `--jobs`, and Parse calls it for the new option. A second helper reads LINEFINDER_THREADS. If the variable is unset or empty it returns 0, meaning "not given". Otherwise it goes through the same check, so a bad value is a usage error with exit status 2 rather than being silently ignored. Each parser asks the environment only when `a.jobs` is still 0, so the flag always wins over the variable. I could have read the environment deep in the threading code instead. That would hide the default from the usage text and make bad values fail late, after work has started.

In Parse I accept the same spellings the batch form does: `--jobs N`, `-j N`, `--jobs=N` and `-jN`. For the attached forms I take the text after `-j` (two characters) or after `--jobs=` (seven), deciding by `arg[1] == 'j'`. A bare flag at the end of the arguments throws "needs a number N". Since `-j` is now handled in its own branch, the fallback branch no longer needs its special case for `-j` and can just use the name up to `=`. Edge cases to keep in mind: `--jobs=` yields an empty value and is rejected by JobsNumber. Something like `-jx` lands in the jobs branch and is reported as a bad N, not as an unknown option. The environment is read after the "expected INPUT and OUTPUT" check, so a missing operand is reported first.

For running, RunOne builds an optional TThreadLimit only when `a.jobs > 0`, and scopes it to the whole run, so its lifetime covers loading, voting and the commands. I still need to confirm that TThreadLimit really bounds the threads every command uses, including the Hough voting. When neither the flag nor the variable is set, jobs stays 0 and no limit is applied, so behaviour matches today.

The usage text changes in several places. The synopsis line gains `[--jobs N]`. A new option entry explains when to give 1. The batch `--jobs` default now mentions LINEFINDER_THREADS. A short Environment paragraph says the variable stands for `--jobs` in both forms. I also need to check whether a header must declare the two new helpers, and whether the Arguments comment for `jobs` ("0: the cores this process may use") still reads right.

Tests should pin down these behaviours:
- all four spellings of the option in single mode, and a trailing bare `-j`;
- 0 and kMostJobs + 1 rejected with exit 2;
- LINEFINDER_THREADS used when no flag is given, in both forms;
- an explicit `--jobs` overriding the variable;
- an empty variable treated as unset;
- a malformed variable giving exit 2 with its own name in the message;
- batch `-j` still working exactly as before.